The mutable triangle tree header pulls internal implementation headers (the cache-line allocator, the triangle bounding box, the node definitions) straight from the public trees directory. This makes them look like public API. Those internals should sit apart from the headers users include directly, so the public surface is clear.

This header declares the MeshQueriesMutable tree types, such as M3DTriangleTreeMutableStl. It includes CacheLineAllocator.h and TriangleBBox3D.h from trees/, and at the end of the file it includes M3DTriangleTreeMutableNodes.h, also from trees/. These are implementation pieces that users never include themselves. I am moving them into a detail subdirectory and pointing these includes at trees/detail/. ChunkedArray.h and MutableTreeQueryResults.h stay where they are, because users probably deal with them directly. The query results type in particular is likely returned to callers.

The move affects more than this file. The three headers need to move on disk, and any relative includes inside them need a look. Every other file that includes them by the old path, probably the other tree headers and the tests, needs its path updated. Build or install rules that list headers by path also need updating. I am not leaving forwarding stubs at the old paths, because those would keep the internals looking public. A clean build of everything that includes this header is the real check, along with confirming that no stale include of the old paths remains.